On large installations with tens of thousands of plan rows, saving, overwriting, renaming, deleting and loading plans gets slow. The plan tables have no indexes, so each of these lookups scans every row. The project file should let these lookups use indexes. Existing project files should gain them the next time they are opened. Older and newer versions of the program must still read the same file, and a file that cannot be upgraded must keep working.

Today, createProjectSchema runs a CREATE TABLE IF NOT EXISTS statement for each entry in kTables and reports whether all of them succeeded. Nothing is indexed. The plan lookups filter on cpom_PlanName with cpom_PortOut, on cmpgi_PlanName, on cmpgid_PlanName with cmpgid_Name, on cpii_PlanName, and on cpjow_PlanJointName with cpjow_SceneID. Each of them scans the whole table. The overwrite path runs one UPDATE per output port, keyed on plan name and port, so one save costs many full scans. I'll add a small table of index definitions next to kTables, each giving a name, a table and a column list. createProjectSchema will then issue CREATE INDEX IF NOT EXISTS for each one. This upgrades older files on open and costs nothing when the index is already there.

An index changes no rows and no declared types, so the file format that other versions read stays the same. I'm deliberately keeping the index results out of the `complete` flag. A file where an index cannot be created, for example a read-only file, still works with the same queries, only without the speedup, so reporting it as incomplete would be wrong. The composite indexes put the plan name first, so lookups filtered by plan name alone can use them too. A test should check that the indexes exist after the schema is created, and that a plan overwrite still writes all of its rows or none of them.